Pages can now hold polygons, polylines and pie slices, but the text dump of a page leaves them out. A dumped page then silently hides part of what it holds. The dump should list these shapes as well, so that tests and debugging cover them like every other op.

The dump function walks the page ops with a chain of std::get_if checks and writes one line per known kind, ending with checkboxes and barcodes. The other output paths (SVG/HTML, RTF and the binary reader/writer) are learning PolygonOp and PieOp. With no branch here, such an op falls through and writes nothing. I add two more branches in the same style rather than switching to std::visit, because the chain is what the function already uses.

For a polygon I print its bounds() through the rect helper, the point count, an " open" marker only when closed is false, and the fill colour. For a pie I print the rect, startAngle and spanAngle through number() as "start+span", and the fill. The pen is left out of both lines. A negative span will print as "+-…", which is readable enough. Tests should pin both lines exactly, cover an open polyline and a negative span, and check that a page with these ops survives a write/read round trip and gives the same dump.